TSplitter on loaded forms is only decoration right now. It shows up as a thin 3-pixel strip, but dragging it does nothing. The mouse cursor doesn't change over it, and OnMoved never fires. Users who move a splitter expect the panel beside it to grow or shrink, and the client area to follow, as it does in Delphi forms. The splitter should resize its aligned neighbour while respecting MinSize. Its cursor should match its orientation, and OnMoved should be raised when the drag ends.

Today TSplitter is registered with a plain QFrame from widgetFactory<QFrame>(3, 100). Its Cursor defaults to -14, and AutoSnap, Beveled, MinSize and ResizeStyle are listed as properties. Nothing reacts to the mouse, though, and OnMoved is declared with eventProperty and no binder, so no handler ever runs. The layout code already places the splitter correctly among aligned siblings. What is missing is the interaction.

The VCL semantics are fairly simple. A splitter resizes the control with the same Align that sits directly before it, on the side it is aligned towards. For alLeft that is the control whose right edge touches the splitter's x. For alRight it is the one whose x equals the splitter's right edge. Top and bottom work the same way vertically. So I'll subclass QFrame and, on press, look through the parent's children for a visible component widget with the same Align whose edge is exactly adjacent. I rely on the geometry the aligner produced instead of trying to reconstruct the align order. That works because the aligner packs same-aligned controls edge to edge. I skip hidden widgets and anything without componentState, since an internal Qt child must never become the target.

On move, I apply the delta from the press point, in global coordinates so the splitter's own movement doesn't feed back into the calculation. The sign flips for alRight and alBottom, because dragging left grows a right-aligned panel. The size is clamped to at least MinSize, defaulting to 30. I write it back through setComponentProperty on Width or Height rather than calling resize directly. That keeps the stored component state consistent, so a later realign or a form dump sees the new size. Then alignChildren on the parent moves the splitter itself and the client control. The target is held in a QPointer in case it is destroyed mid-drag. Moves without the left button held are ignored, and release clears the target. I'm not implementing AutoSnap or the ResizeStyle variants now. Live resizing like rsUpdate is the useful behaviour.

The cursor can't be set reliably at creation, because Align only becomes known after streaming. So I'll set it in the loaded hook: SplitVCursor for alTop or alBottom, and SplitHCursor for everything else. This probably overrides whatever the generic Cursor mapping did with -14, which is acceptable. For OnMoved, binding it through qtEventBinder on MouseButtonRelease is the closest cheap match to "after the drag". It will also fire on a click without movement, which is a small deviation I accept for now.

Writing Width back makes that property non-default in ways it wasn't before. A property it used to follow can also drop out of the written set. The dump code that positions properties "after" a named one currently falls to the end when the anchor isn't written. I'll change it to insert behind the last written property declared no later than the anchor, using propertyIndex, so round-tripped forms keep a sensible order.

The test should build a form with an alLeft panel L at width 100, a splitter S and an alClient panel C. It checks the splitter first sits at x 100 with full height 200. It then sends a press at global x 500 and a move to 540, and expects L at 0,0,140,200, S at 140, and C at 143 with width 157. A move to 400 must clamp L's width to 30, not go below MinSize. The test ends with a release.